The source formatting is inconsistent with the project's formatter style. Short function bodies, one-statement switch cases and trailing comment alignment are laid out differently from what the formatter produces. This creates noise whenever someone runs the formatter before committing. The code should match the configured style exactly, with no change in behaviour.

In this file, isDeviceEndpoint spreads a one-line return over three lines. The kDescriptorString case in getDescriptor and the default case in handleControl each put a single statement on its own line. The formatter's settings probably allow short functions and short case labels on one line, so running it rewrites these spots. The same applies across the project: aligned trailing comments in headers drift from the formatter's column choice, and long declarations such as QRVDL_ProgramFlash wrap at different points. Fixing these by hand would drift again. So I apply the formatter's own output everywhere, even where the old layout read fine.

This is purely whitespace. The comparisons against 0x00, kBulkOutEndpoint and kBulkInEndpoint stay intact, the stall() return stays, and the `break` after stringDescriptor(index) stays. I need to check that no case label loses its break and that multi-statement cases, like the configuration case with its `if`, are left alone. No test needs to change. The existing control-transfer tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.